The widget drawing tests check that the pen width is back to 1 after drawing. To do that they read the width straight out of the main window's whole state record. Tests should not have to reach into that record for one value. There should be a direct way to ask for the current pen width, so that tests and callers stay clear of the state layout.

Right now three assertions in the widget drawing tests read rp::MainWindowState().pen_width. They are in TextBoxesAreFramedBlackBoxesOneRowHigh and twice in BackgroundsAndTheWindowFrame. Each one checks that the pen width ends at 1 after drawing text boxes, backgrounds and the window frame. This ties the tests to the shape of the main window state struct and to the field being public. If that state is reorganised, made private or split up, every such test breaks even though the behaviour under test has not changed.

I am adding a small accessor, rp::PenWidth(), that returns the current pen width. The tests will call it instead of reading the field. A test-only friend or helper would also work, but a public query fits better with the existing rp free functions such as rp::MakeColour. It also lets non-test code ask the same question. The accessor must return exactly what MainWindowState().pen_width holds today, so the expected value of 1 stays the same. I still need to check whether other files read pen_width directly and should switch over too. The tests keep pinning down the same fact: drawing leaves the pen width at 1.